Calls in the sprite code still go through the old M_-prefixed rounding helper (and Col_AABB for overlap tests), while the rest of the engine uses the ZB_ prefix. Move every caller, including the fragment's movement, onto consistently named engine helpers without changing gameplay.

TOSKOLOK::Move moves a fragment each tick. It adds M_Round of HeadingX(Angle)*FragSpeed to X, and the same with HeadingY to Y, both cast to float first. It then rebuilds a 4×4 HitBox at X+22, Y+22 and looks for a monster hit. The math is fine. The only problem is that the rounding call uses a name outside the ZB_ family that ZB_Rect already belongs to. So I'm renaming the call to ZB_Round and leaving everything else in this function alone.

The risk is a silent behaviour change. I still need to check that ZB_Round takes a float, returns an integer of the same kind, and breaks .5 ties the same way as M_Round. If it doesn't, fragment steps at certain angles would drift by a pixel. This is a rename rather than a local wrapper, so every M_Round caller moves together: bullets, muzzle flash, TEMPTY, the strike wave, the player, pickups, WholeDegrees and CSprite::Draw. The pickup's Col_AABB check moves to ZB_Overlap in the same pass. A test should pin down fragment positions after several ticks at angles whose heading products land exactly on .5, and compare them with the old results.